When a puzzle file is damaged or missing, loading it is refused and the board is left untouched, but no message box appears. The user only sees a status change. Each refusal should say why in a message box that names the file and gives the reason.

Right now the test DamagedAndMissingFilesShowTheUnreadableMessage checks that a refused load sets StatusUnreadable on the board and leaves the snapshot unchanged. It also asserts that the modal's message list stays empty, because loading shows no message box. That silence is the gap. A user who opens a missing file gets a status hint and nothing else, with no file name and no reason given.

I want every refusal to go through Modal().ShowMessage with text that names the file and ends with a reason. The view already includes error_reasons, so that is probably where the reason wording comes from. The status and the untouched board should stay exactly as they are. The message is additional feedback, not a replacement for them. In the test I'll assert that there is one message per refused load, four in all. The last one should contain "missing.omx" and end with "理由: ファイルが見つかりません". The other reason texts still need checking against the error-reason table.